Several test sources in the suite have lines that run past the project's column limit. The transfer test also has an assertion that is too lenient. After a failed transfer it accepts any byte count up to what the server sent, unless the failure was a cut-short connection. So a timeout, a refused connection or a request rejected before connecting could under-count received bytes and the test would still pass. The limit should hold everywhere. The received-byte count should be checked exactly, except for failures where the transfer deliberately stops reading early.

The transfer test is data-driven. Each row gives a scripted response, the expected state sequence and the expected outcome text. After the run it compares bytesSent with what the server received. It then computes served: zero if the states never reach Connected or the server stays silent, otherwise resetAfter when that is set, otherwise the full response size. Today, if the last expected state is Failed and the failure is not CutShort, it only checks that bytesReceived is at most served. In every other case it requires equality.

That condition is keyed to the wrong property. The relaxation exists because some failures end the transfer before everything the server wrote has been consumed. Those are the ones where the reply is rejected as it is parsed, such as a malformed status line, a bad chunk or a header section over the cap, and the ones refused for size. Timeouts, refused connections and addresses rejected before connecting are different. For them served is zero or exact, so an inequality there hides nothing useful and would let a real counting error slip by. I will key the check on transfer.failure() directly. Only Failure::Malformed and Failure::TooLarge get the "at most" comparison, and everything else, including success and CutShort, must match exactly. I considered keeping the states-based test and listing more exclusions, but naming the two kinds that legitimately stop early says what the rule means. I am reading failure() once into a local so the condition stays short.

Edge cases follow. "accepted and never answered" is silent, so served is zero, and the timed-out transfer must now report exactly zero received. "connection refused" has no Connected state, so it is also zero. "reset in the middle of the body" is CutShort with resetAfter set, and it stays exact as before. Rows that overflow the header cap or announce a body over the limit fall under the lenient branch, which is the point. Whether every remaining Failed row yields exactly served bytes is something the run will tell me. If one doesn't, that is a finding, not a reason to widen the condition again.

The rest is layout. Long row(...), answer(...), refused(...) and badAddress(...) calls get broken after an argument, and continuation lines align with the opening parenthesis. The outcome comparison in transfer() nests a ternary with an inline QString::fromUtf8 call. I am pulling the reason phrase into a local reason, which lets the ternary split cleanly across lines without changing what it compares. The combined declaration of port and query becomes two declarations. Wrapped row data in the structured-initializer rows keeps the same designated fields in the same order.

The same limit is applied to the sibling test files. That covers the line-view tests, with their long rows and the QAccessibleTextInterface declaration. The comment on the drag column moves above the call because it cannot fit beside it. It also covers the settings-file rows and the JSON job() helper, whose concatenation is split before a plus. None of these change data values or expectations.

For verification, every row should still pass with identical names and data, since renaming a row would break anyone filtering by it. The tightened byte check is the one behavioural change. It must hold for the timeout, refusal and pre-connect rows, and it must still tolerate early stops for Malformed and TooLarge.